The roll-up tests build their made-up reports with counts of 9403 files a run, and 9402 or 9303 for the partial cases. To a reader that looks like this build's catalogue size, as if the roll-up checked each report against the catalogue, and it makes it seem the tests must change whenever the catalogue grows. The roll-up only shows what each machine's report says, whatever version wrote it. The tests should use numbers that are plainly their own and say so, so nobody mistakes them for a link to the catalogue.

Today the summary tests write reports whose counts are 9403 for a full run, 9402 plus one failure or one file at restart for the partial runs, and 9303 not attempted after 99 written and one failed in the old format. Those figures recur everywhere: in ReadsEveryKindOfReport, in RollsUpAFolder and its expected table rows, in SucceedsOnlyWhenEveryMachineSucceeded, and in both CSV tests. Nothing in the roll-up reads the catalogue. It parses each JSON report, format 1 or 2 or later, and prints what it finds. So 9403 is not a value the code depends on, but it looks like one.

That is the problem. A reader who sees the catalogue's size in a test of the roll-up will assume the roll-up compares counts with it, or that these tests break when files are added to the catalogue. Neither is true, and the number invites a pointless edit each time the catalogue changes. It also hides the real point of these tests: a report from an older or newer version is shown as it stands.

I could instead pull the catalogue size from wherever the build defines it and use that in the tests. That ties the tests to the catalogue for no reason and says the opposite of what I want, that the two are connected. A round number that clearly belongs to the test, 5000 files a run, makes the independence obvious. I add a short comment near the top, by the Report helper, saying the reports are invented, their counts are their own, and the roll-up never compares them with this build's catalogue.

The partial cases keep their shape. Where a run wrote all but one file, 9402 becomes 4999 with the one failure or one at restart. The old-format failure becomes 99 written, 1 failed, 4900 not attempted, so the parts still total 5000 as the old ones totalled 9403. The busy and refused cases list 5000 not attempted. The case where the counts are sent as a text, "written": "9403", becomes "5000". The damage message it expects names only the field, so it stays as it is. The "later version" case with 10 written and 9393 not attempted does not depend on any total, so I leave it alone.

What else must follow is only the expected output. In RollsUpAFolder the printed row for PDV-001 and the first 32 characters of the PDV-006 row now say 5000. The column widths are unchanged, since 5000 and 9403 have the same four digits, so the spacing in those literal strings stays exactly as it is. In the CSV test the row for the HYPERLINK machine reads 5000 in place of 9403. Totals and the "machines to look at first" checks do not depend on these counts. I should still read the totals assertions to be sure nothing there sums the written column.

The tests should still pin down what they did: every kind of report, damaged ones included, reads into the right result, machine, count and reason. The folder roll-up lists rows in order with the right figures. Success needs every machine to have succeeded. The CSV quotes its rows the same way. Only the numbers change, and the new comment states that they are deliberately unrelated to the catalogue.